The working-folder settings page and the record it shares with the common data file still use the old field names AngoTempFolderFlg and AngoTempFolder, and the page's comments point to a bare message number, A-326. Readers have to know the legacy scheme to follow the code. Give the fields names that say what they hold, and refer to the in-use warning by a meaningful name. The page must behave exactly as before, and the stored file format must not change.

WorkingFolderChoice holds two strings. One is a flag where "0" means the default location and "1" means a location the user chose. The other is the folder itself. Their names mirror the keys in the data file, so load, store and the tests all read as if they were talking about encryption temp folders. I'm renaming the fields to chosenFlag and folder in the struct, and in every place that reads or assigns them: load, store, the file reader and the test helpers. The file keys stay the strings "AngoTempFolderFlg" and "AngoTempFolder", so files that already exist still read back the same. For the same reason I'm keeping the flag as a string and not turning it into a bool.

In stayUnlessFree the warning comes from MsgA(326). I'm switching that to Msg::WorkingFolderInUse. The class comment and the stayUnlessFree comment get updated to name it, and so does the browseClicked comment. I expect that name is declared with the other message names, but that still needs a check. The rename also has to reach the common data class and the store accessor, which are changing alongside this. A test should confirm that a saved choice round-trips through both fields unchanged, and that switching away from a folder still in use shows the same message text as before.